Strategy-tree nodes carry several generic flag and integer fields (Drapeau1, Drapeau2, Drapeau4, Entier1, Entier2) whose meaning is unclear. They make nodes bigger and the code harder to follow. Each node should instead record its own position in the analysis's node storage, and the unused scratch fields should go.

Today nodeTF carries four booleans and two int32 scratch fields next to Valeur. Only DeTransposition has a readable name; the others are generic markers whose purpose is unclear. Nodes are created in NouveauNoeudTF by emplace_back into ArbreStrategies, and nothing records where a node sits in that container. I want a single Numero field, set right after emplace_back to size() - 1, so any code that needs a node's slot can read it instead of searching. It defaults to -1 so nodes built outside the arena stay distinguishable.

Dropping Drapeau1, Drapeau2, Drapeau4, Entier1 and Entier2 means every reader and writer of those fields has to be found and removed or reworked, probably toward Numero or a side table indexed by it. That still needs a look across the project. One caveat: if ArbreStrategies is a vector, it can reallocate and invalidate the nodeTF pointers NouveauNoeudTF returns, so the container type needs checking. A test should confirm that each arena node's Numero matches its slot and that nodes made elsewhere keep -1.